Converting a large address list is slow and uses far more memory than it should. Every line becomes its own string, each address is parsed and printed through the C library after its pieces are reversed, and the command-line tool decodes the whole file and then joins the results into yet another buffer. On lists of a million lines this is what users notice. I want list conversion to be much faster and lighter, with byte-for-byte the same output for every combination of duplicate removal, sorting, output form, delimiter and line ending. That includes odd spellings such as octal and hexadecimal octets.

The tool's main path decodes the whole input to Windows-1251 and splits it into views. It then calls TransformList, which returns a vector of strings, and joins that vector with the line end. Inside TransformList, each line is cleaned into WorkingList. Duplicates are dropped on the spot: CollatedLineSet::Insert hashes the new line and PopBack discards it if an equal line is already there. Each surviving line then goes through TransformLine, which builds several temporary strings. ReadAddress reverses the pieces and calls inet_aton. HostOrderToAddress calls inet_ntoa and reverses the result again. AppendNormalized also rescans the cleaned text with CountSubstring just to count dots.

Most of the cost is allocation and round trips through the C library, for work that is trivial in the common case. A second cost is cache misses. The duplicate table has at least twice as many slots as there are lines, so almost every probe misses. With sorting, lines are visited in sorted order, which jumps all over the working text.

My plan is one appending routine that both TransformLine and the list paths write through. It appends directly into a caller's string and leaves that string untouched when the line names no network. In front of ReadAddress I'll add a strict fast reader. It accepts only four decimal pieces, each at most 255, with no leading zero (a leading zero means octal to the C library), and nothing trailing. Anything else falls back to the existing path, so odd spellings keep their current meaning. Addresses are written directly as dotted decimal. Prefix lengths are at most 32, so they never need more than two digits.

Duplicate removal becomes its own pass. I'll hash every line first, prefetch the table slot a few lines ahead, and compact kept spans to the front. The set then names lines by their kept position, which is written once and never changes. For sorting, I considered switching to std::sort everywhere. But when duplicates are kept, equal lines exist, and their relative order would change. So std::sort is used only after duplicate removal, where no two lines compare equal and any correct sort gives the same order; otherwise the existing QuickSort stays. Sort entries carry spans rather than indices. The pivot self-check then compares offsets, which are unique because every stored line has at least three dots and so is never empty.

Some edge cases need care. The inline dot count must match CountSubstring exactly, which by its own rule starts from the second character. For a range line in form 0, the line itself is appended. This is what left, dash and right gave before, because the split is at the first dash. IsDottedQuad is skipped only when the fast reader has already accepted that side. In the slash branch nothing is appended before ReadAddress and ReadMask succeed, so a failed line leaves the output unchanged. The header gets a whole-text entry point that takes a line end. The tool uses it and skips decoding for Windows-1251 and ASCII input. Large reserves go through ReserveLarge, and the output reserve covers either the range as written or two addresses plus the delimiter, for each line.

Tests should compare against a plain reference conversion on random lists. The lists should mix plain, octal, hex and short forms, letter-case twins, em dashes, stray separators and repeats. They should cover all twelve option combinations and both line ends, and check that the whole-text result equals the joined vector. The fuzzer should check the same equalities on arbitrary bytes.